Today the library tool creates a fresh, empty library whenever any command runs against a path where none exists. That happens even for read-only commands like list and check, and for repair and export. A typo in the library path or a missing data file then quietly gives an empty library and a clean report, and the damaged or missing files are never mentioned. What we want is that only an import may bring a new library into being. Every other command should fail with a clear "no library at …" message, create no files and print nothing. An import must also refuse when the library is only half there, for example an index file with no data file. In that case it reports that there is no data file and leaves what exists untouched.

Right now the default-location test proves the library gets created just by running check. So opening a library for any command probably goes through a path that creates the files when they are missing. That is convenient for a first run. It is wrong for every other case. A check against a wrong path reports success. A library whose index was deleted can end up with new files written over what is left. In the other test file, a refused list is expected to make no index file, and to point the user at repair instead.

I want creation to be a decision that belongs to import alone. The simplest alternative is to keep auto-creation and add a warning, but that still writes files on a read-only command, so I reject it. Instead, list, check, repair and export all exit with status 1. They put "no library at " followed by the library path on stderr, print nothing on stdout, and leave neither the .DAT nor the .IXC file behind. Repair needs care here. It must still work when the .DAT exists and the index is gone, because it rebuilds from the records. It should refuse only when there is no library at all.

The half-present case is the subtle one. If an .IXC exists without a .DAT, import must not treat that as "nothing here, create it". It should fail, mention "no data file", and leave the index byte for byte as it was, so whatever recovery follows still has it. The DbDirectory path resolution stays the same. But its test used to rely on list creating the library, so it now has to import first.

Tests: the default-location test switches to importing an empty file and still expects both files in the windows directory. A new loop over list, check, repair and export pins the exit code, the error text, the empty stdout and the absence of both files. A new half-present test pins the refusal, the missing .DAT and the unchanged index content. The DbDirectory test imports before it lists.